The stats command's text output has no calendar of study days. One is wanted, in colour when standard output is a terminal that can show it. When output is redirected, when NO_COLOR is set, or when the terminal cannot take colour sequences, plain characters should appear so that files and pipes stay clean.

The console layer for Windows already answers err_is_terminal through native_console_err, but nothing there says whether standard output can show colour. The stats command needs that answer to pick a calendar style. On POSIX the answer comes from isatty, NO_COLOR and TERM=dumb. Windows has no TERM to consult. A console there only honours escape sequences after ENABLE_VIRTUAL_TERMINAL_PROCESSING is switched on, and an older console refuses the request. So the check has to do two things: ask for the mode and report whether the console accepted it. It does not just test for one. I read the current mode with GetConsoleMode, OR in the flag, and return whether SetConsoleMode succeeds. That leaves the mode turned on for the later output, which is what I want. NO_COLOR counts only when it is non-empty, the same as on POSIX.

Redirected output never reaches SetConsoleMode, because native_console_out returns null and the check stops there. The file needs cstdlib for getenv. A test should pin down that NO_COLOR set to an empty string still allows colour, that a non-empty value forces plain output, and that a redirected stdout gets kPlain.